Two command-line problems need fixing. `export` always adds ".txt" to the name it is given. Pointed at something that already exists, such as a device or a folder, it quietly writes a new file beside it instead of using that path or failing. `import` has no way to post rounds older than a player's latest one, which the desktop app now offers. It also gives no message when saving fails. Wanted: existing paths are used as given, an `--allow-older` switch for import, and a clear "nothing was saved" message with a failing exit code.

Today RunExport always passes args[1] through reports::ExportFileName. If the path already exists, for example a device or a directory, we never write to it. We write a neighbouring ".txt" file instead, and the user believes the export went where they asked. The fix is to check std::filesystem::exists with an error_code first and keep the argument as given when it exists. Only a fresh name gets ".txt", as the dialog does. Directories and devices then reach store::writeFileAtomically, which should refuse them, so its error text shows up through the existing error branch. If exists reports an error, it comes back false, so we fall back to adding the extension. That seems acceptable.

On import, exchange::ImportRoundsCsv now takes ImportOptions and refuses rows older than the player's latest round unless allowOlder is set. The desktop asks a yes/no question. The CLI can't ask, so it needs a switch. "--allow-older" goes in the argument loop before the generic "--" check, which still returns kUsage for unknown flags. The options are then passed through to the import call.

Saving is the other gap. Right now we save the team file first and then the league file as two separate calls. If the league save fails after the team file was written, the two files disagree. players::SaveRoster now returns bool and saves both files together when slots changed and a team file exists. I'll call it with whether players were added, print "quorval-cli: nothing was saved" to ctx.err on failure, and keep returning kFailed.

Tests should pin down several things:
- Export to an existing extensionless path writes exactly that path.
- Export to a new name gets ".txt".
- Import without the flag counts older rows as refused.
- Import with the flag posts them.
- An unknown "--" option is still a usage error.
- A failed save gives kFailed and the message on stderr.